When verification finds only a few differing bytes, the failure message can read "ukupno 0% gresaka !!". Examples are one bad byte in a 128-byte part, or two in a 512-byte part. A verification that failed should never report zero percent errors, because users read that as success, or as a contradiction of the failure they were just shown. The percentage should still drop its fraction as it does now. When at least one byte differs, though, it must show at least 1%. A run with no mismatches stays at 0%.

The mismatch percentage in the verification message is whole percent with the fraction dropped. The existing expectations show this. One differing byte of 128 gives "0%". The MDA2062 difference at 34 on a 128-byte part and the NVM3060 differences at 33 and 65 on a 512-byte part also give "0%". Two differences on a 128-byte SDA(E)2506 already give "1%", because 2/128 floors to 1. So truncation is what makes small failures disappear. On the largest parts a single bad byte is far below one percent, and the message still begins "Mesto prve greske" while claiming no errors.

I don't want to switch to ordinary rounding or to ceiling. Rounding would still give 0 for 1 of 32768. It would also turn 255 of 256 into 100%, which claims every byte failed. Ceiling has the same problem at the top end. The only thing wrong is the bottom of the range. So I keep the floor and clamp it up to 1 whenever the mismatch count is positive. Zero mismatches still gives 0, and a fully inverted buffer still gives 100%.

I'll put this in a small free function, mismatchShare, declared next to the operation runner. It takes the mismatch count and the chip size and returns the share as a long long. It converts to double and floors, so large sizes don't overflow an integer product. Having it as a named function lets the test call it directly, not only through whole verification runs. The code that builds the "ukupno …% gresaka" text probably needs to call it in place of its own arithmetic, and I still need to check where that text is assembled. Chip size zero would divide by zero. Verification should never run against a zero-size part, but it's worth a look.

The test file then needs the runner's header and std::array for a direct table test. That table should cover five cases: zero mismatches staying at 0; one byte of 32768 becoming 1; 5 of 256, a fractional share that floors to 1; 255 of 256 staying at 99, so nobody "fixes" it into rounding later; and a full mismatch at 100. A short comment states the intent: the fraction is dropped, yet one differing byte of the largest part is not 0%.

The data-driven comparison rows whose expected text says "0%" despite a mismatch all move to "1%". That affects the first-byte mismatch, the one-byte buffer, the empty buffer with byte 100 written, the MDA2062 difference at 34, and the NVM3060 pair. Their first-error addresses and the last column stay as they are, since only the percentage logic changes. The rows that already expected "1%" or "100%" and the "ok" rows should pass untouched. That confirms the clamp only affects the case where the floor was 0 and there was a real difference.